The window classes carry opaque names such as TForm68 and TForm12, and they all sit in the global namespace. Nobody can tell what a class does without opening it. Each window should get a name that says what it is for, such as the VAT rate window or the receipt header window. It should also live in the namespace of its area (children, finance, directories, organiser, searches) so the code can be read and navigated. Behaviour must not change.

Today TForm68 is the VAT-rate window. It binds finance::vatRateTable(), enables Post only while the rate is being edited, and in storeClicked posts the rate, accepts, and calls endProgram_, which by default exits the application. Its name says none of that. The same holds for TForm12, the receipt-header window, and for the other forms. I want to rename the class to VatRateWindow and wrap its definition and its header declaration in namespace finance. That matches the existing finance:: helpers it already calls. The finance:: qualifiers on those helpers can stay; they still resolve inside the namespace.

I am renaming the classes only, not the string keys. The window table should map the old class-name strings, such as u"TForm68", to the new qualified types. That keeps the lookup by class name stable for whatever stores or passes those strings. Anything that uses the types has to follow the rename: the kWindows entries, existingLongLived<TForm27>, the child-window openers, and any tests, including those that call setEndProgram. The member-function pointers in connect calls also need the new class name. Because Q_OBJECT classes are now in a namespace, moc output and any qualified signal use are worth a check. A test should pin that opening "TForm68" still yields the VAT-rate window, and that storing a rate still calls the injected endProgram exactly once.